When penlark-convert writes to a file that has hit the file-size limit, such as a full quota, the process is killed by a signal and leaves no message. The same can happen with a failed write that some file systems only report when the output is closed, and then the tool can exit with success. The tool should print a write error and exit with failure in both cases, for --help output as well as for converted files, so that scripts can tell when the output is incomplete.

Right now main ignores SIGPIPE, so a closed pipe shows up as a write error from write(). There is no such handling for SIGXFSZ. When a write goes past RLIMIT_FSIZE, the default action ends the process before the write error can be reported. Ignoring SIGXFSZ should make the write fail with an error instead, which probably goes through the existing write-failure path. The other gap is that standard output is never closed explicitly, and on some file systems a deferred write error only comes back from close. So I'll add a closeOutput() next to writeOutput() that closes STDOUT_FILENO and returns strerror on failure, treating EINTR as success. Retrying close after EINTR is unsafe because the descriptor may already be released. main will use a small finishOutput() that prints "penlark-convert: cannot write the output: …" and reports failure.

Both exits need it. The help path should succeed only if the write and the close both succeed. The file loop keeps its per-file status, but a failed close overrides it with ExitFailure. A test should run the tool under a low file-size limit and check that it exits with ExitFailure and the message rather than dying from the signal.